The step sequencer misbehaves when the host reports an absurd playhead position, such as an infinite value or a timeline that has overflowed. The step index is then taken from a NaN, so the Time and Skip lookups can read far outside their arrays. Time is also read for a step even when the transport has no position. On top of that, process runs every sample and pays for virtual parameter range conversions it does not need. I want the clock to stand still on such positions, to do less work per sample, and to keep rendered output exactly as it is now.

Today process computes stepLen as 4.0f over the division in single precision, then takes the step as the int cast of std::fmod (ppq / stepLen, length). It reads timeSlice[step]->getValue() right away, before it checks transport.hasPosition. If ppq / stepLen is infinite or NaN, fmod returns NaN. Casting that to int is undefined, and the result indexes timeSlice, so one bad host value can reach memory well past the pattern. Reading Time before the hasPosition check also means a missing position can still trigger that lookup.

My fix computes the quotient once as stepPosition and returns early when it is not finite, which is the same as the clock having no position. Only after that do I derive the step, and I move the Time read into the branch that actually fires steps. Both remainders go through a small shared helper instead of std::fmod. For the phase I pass in the quotient I already have, so the phase and the step come from the same division. The reason is that stepLen must stay bit-identical: the new table holds exactly 4.0f / division in float, so it only replaces a divide per sample and leaves the value unchanged. Changing it to double precision would move where steps fire.

For Time and Skip, getValue is a virtual call that goes through range conversion. Those objects are 0 to 1 and linear, so the plain value already is the normalised value, and I read it with a cast to AudioParameterFloat. I need to confirm that every Time and Skip slot really is an AudioParameterFloat with a 0 to 1 linear range. If any slot uses a skew or a different range, this shortcut silently changes behaviour.

Tests should cover three things. An infinite or huge ppq must return without touching a voice. A missing position must not read Time. A render comparison must show that onsets for a stored pattern, with its speed, length and Time set, land on the same samples as before. The render support helpers, with their onset detection and pattern storing, look suited to that last test.